The motion channel tests spin up a separate scripted HTTP server for the case where a configured password would add items of its own to the camera's URLs, even though the neighbouring signal-loss test already runs one. I want both scenarios covered in a single test against that one server: requests that start being refused end in signal loss, and a login that would add items is never sent, is logged exactly once however often the thread retries, and yields no frames. The coverage has to stay as strict as it is now.

Right now RefusedRequestsEndInSignalLoss starts a ScriptedHttpServer whose handler streams one part on the first request and refuses the rest. It waits for signalLost to reach 1, stops the channel and checks it is inactive. ALoginThatWouldAddItemsIsNeverSent then builds its own server that always answers 200 with Part(30, 20). It points a fresh MotionRig at that server with the password "pw&SAVE_REBOOT", waits for the "cannot be sent in the camera's URLs" line, and sleeps 2 * CMotionChannel::kRetryMs + 100 ms. It then checks that the line appears once, that the server saw no requests and that the sink got no frames. That second scenario only needs a port to point at and a request log to inspect, so running a whole second server for it adds nothing.

I'll rename the first test to cover both behaviours and carry on after the first channel stops. The main catch is that the shared server has already logged the first channel's requests, so the "no requests" check would fail for the wrong reason. I have to reset the log in between, by calling ClearRequests() on the server before starting the second channel. I still need to check that ScriptedHttpServer provides that reset, and add it if it doesn't. The reset is only clean if the first channel has fully stopped by the time it runs. Stop() comes first and the test already expects IsActive() to be false, which suggests its thread is no longer sending, though I should confirm Stop() joins the thread. I'll give the second rig and channel their own names, quiet and refused, so the two sinks and loggers can't be mixed up.

One thing changes in what the assertions catch. On the shared server, any later request is refused. So if the bad login were sent anyway, no frames would arrive, and the FrameCount check would add little. The empty request log is what really proves nothing went out, so that check has to stay. The single log line after at least two retry periods stays as well, to show the refusal is not repeated on every retry.